A machine file holding a number too large for a double, such as `"ticks": 1e999`, is not reported the way other malformed JSON is. Today only syntax errors go through the refusal path with a line and column. This overflow error is not caught there at all, so the user gets no "machine.json: line N, column M: …" message. They should see one that says where the number is and shows the library's own "number overflow parsing '1e999'" wording without its bracketed exception tag.

`parseMachine` wraps `json::parse(text)` in a try block that only catches `json::parse_error`, which `describeParseError` turns into a positioned message. An overflowing number makes nlohmann raise `json::out_of_range` (error 406) instead. That is a separate exception type, so it escapes the catch and never reaches `r.refuse`. Its text also carries no byte offset, so even catching it would give only a bare message. Adding a second catch for `json::out_of_range` routes it through `r.refuse("", …)` like the other document-level failures.

For the location, I could parse again with `allow_exceptions = false`, but that gives back a discarded value with no position. Instead I run `json::sax_parse` over the same text with a minimal SAX handler. Every event callback returns true. `parse_error` records the `at` offset it is given and returns false to stop. I expect the parser to report the overflow through that callback with the lexer's byte count. I clamp that offset to `text.size()`, then count newlines before it to get the line. The column is the distance from the start of that line, computed the same way `describeParseError`'s output is meant to read. The prefix of the message is cut at the first "] ". If none is found, the whole message is kept.

This path only runs after `json::parse` has already failed, so parsing twice costs nothing in normal use. Carriage returns are not treated as line breaks, but in a CRLF file each one comes before its newline, so the column is unaffected. The table of bad documents should gain a case with the overflow on the second line: `"{\n\"ticks\": 1e999}"` must yield exactly "machine.json: line 2, column 14: number overflow parsing '1e999'". That pins the line counting, the column offset and the prefix stripping at once.